Most form pages build the same save hint and the same three buttons (保存, 上一步, 下一步, named cmdSave, cmdPrevious, cmdNext), each with its own copy of the text. Any wording or naming change has to be made on every page, and pages can drift apart. Pages should share one definition so they stay identical.

Today NarrativePage, IndicatorPage, Form11, Form14 and Form15 each construct the hint label "请您点击“保存”或“下一步”，保存您填写的信息。" inline and call namedButton three times with the same captions and object names. ResultPage does the same with raw QPushButton plus setObjectName. Form17 keeps its own local button helper that duplicates namedButton. I'll add a hint factory and a factory that returns the three buttons as a tuple next to namedButton in the pages namespace. A tuple works with std::tie into the existing cmdSave/cmdPrevious/cmdNext members, so callers keep their member pointers and their own connect calls.

The header needs <tuple> and a QLabel forward declaration, and the source needs <QLabel>. Form17 should use pages::namedButton instead of its local helper, but it keeps its own captions, including the leading spaces in " 保存(&S)", because its buttons differ from the shared set. A test should check that each page still has children with the objectNames cmdSave, cmdPrevious and cmdNext, with unchanged captions and mnemonics.